On POSIX the tool can only read a raw device or a raw image of a single volume. Users need to point it at whole-disk images and container formats (EWF, VHD/VHDX, VMDK, split raw NAME.001…), and to pick a partition with "#N" or a byte offset with "@OFFSET". Failures should explain what is wrong with the path, not only give an errno. The output-file guard must also refuse every segment of a multi-file image.

Today OpenResult carries only a device or an ErrorCode, and OpenDevice's comment says it opens "the device at path". On POSIX that is a plain open(2) plus pread(2). A path like "disk.E01" or "disk.img#2" therefore either fails or reads the wrong bytes. There is also no way to report "partition 3 does not exist" or "segment 2 missing", because those are not system errors. I am adding a one-line problem string next to error for exactly that. I am also documenting the accepted forms on OpenDevice, including the default that a partitioned disk with no choice opens its one NTFS partition. The "#N"/"@OFFSET" parsing belongs to a separate VolumeChoice helper so ParseDrive can strip it for display. The reader thread moves out into its own header so container readers can reuse it.

The overwrite guard currently calls std::filesystem::equivalent against the one device path. That misses other segments of a split or EWF image. It also compares against a path that still carries "#N", which is probably not a real file, so the comparison is likely to fail. I am moving that check behind a platform function, IsVolumeFile. Windows keeps plain equivalence. POSIX strips the choice and walks the segments. It returns false when the name does not exist. Tests should cover "#N" versus "@OFFSET", a nonexistent partition yielding a problem text, and refusing an output named after a later segment.